The import command does not behave like the rest of the tool. It parses its own arguments by hand, so its --help and error messages do not match the other commands. It writes straight to the destination, so a failed import can leave a half-written file, and nothing stops the output from landing on the scene or on one of its clip files. --quiet does not silence its progress bar or report lines. When a write fails, the message names whatever the importer said, not the file the user asked for. Import should follow the same rules as every other command.

Right now the entry point is RunImportCommand(argc, argv), and import.cpp hands it the raw arguments unread. It has its own argument loop, with a usage string, a UsageError helper, ParseAxis for --axes, and strtod checks for --tolerance and --units-per-meter. It then calls OrvaneImportFile straight on the destination path and prints with fprintf and printf. None of this uses the tool's shared conventions: Fail for one-line errors, verbosity, and writing files whole through an output file that refuses to go over an input. The header comment even says the parsing is meant to move into CLI11 options in import.cpp.

So I am removing the parsing from this file entirely. import.cpp will fill an ImportArguments struct with in, out, codec, textures, anims, the two doubles and the three axis vectors already resolved. This file becomes RunImport(const ImportArguments&) inside namespace orvane_tool. Here I only map those values onto orvane_import_options. The codec mapping still treats anything other than none or pelma0 as pelma1, and textures become S3TC only for "s3tc". I could keep validating values here as well, but doing it twice would drift. The CLI11 side has to reject bad codec, textures, axes and ranges. I need to check that import.cpp does, because this function now trusts it.

Before any work, I check the scene and each anim file with CheckInput. I work out the default OUT as before, by stripping the extension after the last slash and adding .ovn. Then I open an OutputFile on it with the scene and all clip files as inputs, so an output that would overwrite any of them is refused up front. The importer writes to output.path(), the temporary file. On success I Commit, and on failure I Discard. One wrinkle: when the write fails, summary.Error mentions the temporary path, which means nothing to the user. If the error text contains output.path(), I report "OUT: cannot be written" and append LibraryReason(). That is why ForgetLibraryReason is called just before the import. Any other error passes through as summary.Error.

For verbosity, PrintLine returns early under Verbosity::Quiet, and the terminal's bar flag is cleared when quiet. The closing newline after an open progress bar is now printed on success too, not only on failure, so the summary line no longer shares the bar's line. The summary goes through Say instead of printf, which probably respects --quiet as well. The build without the importer returns Fail with the same reason as before. The anonymous namespace moves inside the #ifdef, because without the importer nothing is left in it. The cstdlib include goes since strtod is gone.

The anim c_str pointers are taken from a.anims, which outlives the call, so the pointer vector stays valid. One thing to note is that the destination check happens before the importer reads anything, so a refused output costs no import time. That matches what the render and demo commands now do.

Tests should cover the following. An import with -o equal to the input, or to an anim file, fails with one line and leaves both files untouched. A failing write leaves no partial OUT and no stray temporary file, and the error names OUT rather than the temporary path. The default OUT naming still handles a dot in a directory name. --quiet prints neither the progress bar nor the report lines. A missing input or anim file fails before anything is written.